A node stores its program separately from its program state, so the two can disagree. A node can report one program while drawing with its state's program, and code that only checks the state misses a program set directly. The program should always follow the state.

Today Node holds two independent pointers. setGLProgram retains the program and releases the old one. setGLProgramState keeps the state on its own. getGLProgram returns the stored pointer, and the destructor releases both. So a node given only a program has no state. Code that decides how a node draws from getGLProgramState then treats it as default, which probably happens with the new tile run check in the experimental TMX layer. A node given a state can also still report a stale program. Keeping both fields and syncing them in each setter would duplicate ownership, so I'm dropping the field instead.

getGLProgram now derives from the state and returns null without one. setGLProgram asks the get-or-create cache for the program's shared state, so nodes set this way share uniforms. Null clears the state, and the destructor releases only the state. The header comments need to say this, and the renderer should take the state's program and skip applying its uniforms to a different program.

Tests should pin down that setGLProgram gives two nodes the same state, that null clears it, and that getGLProgram follows setGLProgramState.